Across the project, including the test helpers that fake AVI files, writers, the plugin context, the file dialog and test pictures, many `if`, `for` and `while` statements have a single-statement body with no braces. This breaks the project's rule that every control statement body is braced. It also leaves room for the old mistake where a line added under an unbraced `if` silently falls outside it. The code should use braces on every such body, and nothing else should change. The fakes and helpers must keep behaving exactly as they do now, so no test's meaning shifts.

The test fakes in this file are full of unbraced single-line bodies. `FakeAviFile::addFrame` checks the image size and throws "Wrong image size.", then checks `failAtFrame` against `frames.size()` and throws a `WriteError`. `close` counts closes and throws when `failClose` is set. The factory returned by `FakeWriter::factory` throws when `failCreate` is non-empty. `FakePluginContext` loops over `fakeDevices` to collect controllers, throws when `failOverlay` is set, and marks the first device added as selected. The fake dialog returns false when `chosen` is empty. `Picture` fills its pixel buffer in a loop. Each of these bodies is one statement sitting without braces.

Nothing here is broken. What needs fixing is that the style is inconsistent with a rule that apparently now applies project-wide. The same brace-everything treatment is being given to the device dialog, the quit-signal watcher, the measure plugin and other tests. It is probably enforced by a linter or formatter setting such as readability-braces-around-statements or InsertBraces. I could run the tool blindly, but a manual or tool-assisted pass that I read through keeps me sure no logic moves. I am not touching one-line function bodies in this file, such as the `FakeAviFile` constructor. Elsewhere, `QOpenDeviceView::showDialog` gets expanded too, which suggests the formatter is also set to stop collapsing short functions.

There are a few edge cases to watch. In `addFrame`, the two checks must stay in order, so a size mismatch still throws `runtime_error` before the `failAtFrame` check can throw `WriteError`. Both must still come before `frames.push_back` and the `lastPixels` assignment, so a failing frame is never recorded. In `close`, `++closes` must stay outside the `failClose` block so a failed close is still counted. In the factory, the `failCreate` throw must still come before `replace_extension` and before the record goes into `made`. In `Picture`, the `std::copy` per pixel stays the only statement inside the loop, and the `frame` setup stays after it.

Other files need the same treatment, and the rest of the project still needs a look for any remaining unbraced bodies. If the rule is enforced by configuration, that configuration may need to land alongside this so new code stays consistent. The change alters no headers, signatures or names, so callers need nothing.

No new test is needed. The existing suites that use these fakes already cover the behaviour: wrong size, failing at a given frame, failing close, failing create, overlay failure and first-device selection. They should pass unchanged. That is what pins down the claim that this is a purely cosmetic edit. A build with the brace check turned on confirms that nothing was missed.